The header has two per-byte inline helpers that read and write a file through the unlocked stdio calls, switching on the platform. We want them gone from this shared file-helpers header. That keeps its interface small, limited to whole-file and path-level operations, with no platform branches.

Right now the header declares OpenFile, IsMissingFile and ReadWholeFile. Beside those it defines ReadByte and WriteByte inline. Each one picks _getc_nolock/_putc_nolock under _WIN32 and getc_unlocked/putc_unlocked otherwise, and each relies on the caller to keep the file on a single thread. Those two functions are the only places in this part of the header that carry platform conditionals. They also tie every includer to the unlocked stdio variants for a job that whole-file reads probably already cover. I am deleting both definitions rather than wrapping them more neatly, because the aim is to stop offering per-byte access from here at all.

Any caller of ReadByte or WriteByte still needs a look. Such code has to move to ReadWholeFile, to a buffered write, or to plain getc/putc, and I can check the build for leftover references. I expect no change in behaviour. A test should confirm that byte-level input and output through the new paths match what the old helpers produced, including EOF at the end of the file and a failed write.